The global login session object is still called `Sessao`. It sits awkwardly among the English identifiers used elsewhere in the forms: the menu form's action enum values and local variables are moving to English names, for example. Every form that writes the logged-in user's code, name or box into the database refers to it, including the parts/services request form. I want the session state referred to under a consistent English-style name in every form that uses it. The naming should be uniform and readable, and the SQL those forms produce must not change.

In the request form, `btnInserirClick` builds an INSERT into `solicitacaoitens`. It takes the user code, user name and box code from the global `Sessao`, using `Query::raw` for `codusur` and `codbox` and `qryEu.quoted` for `usuario`. The login form fills that global's fields from `QueryLogin`, except `USUARIO`, which it takes from `ValorNome`. The menu form reads the same fields in its start and finish handlers and in `FormCreate`. This is a project-wide rename of the global to `loginState`, so every site has to move in the same step. If one reader is missed, the build probably breaks on an unknown identifier. If the declaration is missed, every reader breaks.

I keep the field names unchanged (`CODUSUARIO`, `USUARIO`, `CODBOX` and the rest). Renaming them would widen the change into the login assignment block and any other consumers, and the aim here is only the object's name. Wrapping access in getters is also something I am not doing. The raw-versus-quoted escaping at each call site stays exactly as it is, so the generated statements are identical. While I am in the file, I rewrap the PLACA and O.S. entries in `createHeader` so each rect goes on its own continuation line, matching the CLIENTE and MODELO entries. That changes formatting only.

What else needs a look: the header that declares the global and its definition, and any other form that still says `Sessao`. A project-wide search after the rename should find nothing left. There is no behaviour to pin with a new test. A reasonable check is that the project compiles, and that inserting a request item still stores the logged-in user's `codusur`, `usuario` and `codbox`. The same goes for starting and finishing a repair in the menu form, which should still record the logged-in user as before, and the box when starting.